The render host's sample callback says only which worker finished a sample, not which pixel it was for. The frame buffer can therefore count samples only globally, never per pixel. The preview cannot show which pixels a partial pass has actually reached. The callback should report the pixel as well, so hosts and the frame can track progress where it happens.

Today `sample_done(worker)` on the render host interface carries just the worker index. Every implementation that counts samples calls `count_sample()` with no position, and that includes `rtrt_context_c`, `lx_context_c`, the material preview host and one of the test doubles; the other test doubles do nothing. The buffer knows how many samples arrived, not where they landed. A display that fills in blocks by passes can only guess from the total. I'll widen the pure virtual to `sample_done(worker, x, y)`, passing the pixel the sample was taken for. Implementations then forward it to `count_sample(x, y)`. The alternative, deriving position from the running count, would assume scan order, and that breaks with multiple workers.

Every override and every caller has to change together. That covers the worker loops, the fake hosts in the tests, and the RtrtContext tests that call `sample_done(0)` directly. Where a test only cares about counts, `(…, 0, 0)` is enough: passes_x10 and total_samples are still computed from the global count. In the empty-frame test, nothing should divide by zero even when the pixel is (0,0) on a zero-width frame. The frame test should feed pixels in scan order, `i % width` and `i / width % height`, to pin down that the preview shows exactly the pixels a partial pass reached.